Looking up names in a very large folder is slow because the lookup table spans many ordinary memory pages, and each probe can miss in address translation. Large tables should be backed by large pages where the system allows it. Small tables must not grow their memory footprint, and systems without large pages must keep working unchanged.

Today this file only has `KeepOneHeap`, which caps malloc arenas at one. Tables come from the ordinary heap, so a big open-addressed table sits on 4 KiB pages and random probes miss in the TLB. I am adding an allocate/free pair for tables. Below 8 large pages (a large page is 2 MiB here) it just uses `malloc`, because the gain is small and a partly touched last large page would become resident in full. `malloc` may return null for zero bytes, so I throw `bad_alloc` only when bytes is non-zero. For bigger tables I round up to whole 2 MiB pages, because `aligned_alloc` expects the size to be a multiple of the alignment. I prefer `madvise(MADV_HUGEPAGE)` to `mmap` with `MAP_HUGETLB`: the latter fails unless a huge page pool is reserved, while advice is simply ignored when transparent huge pages are off. That is also why I do not check its result.

I advise only the pages the table fills completely, so the rounded-up tail stays on small pages. Both paths hand out memory that `free` accepts, so freeing ignores the size. The size parameter still stays in the signature so callers pass it. The folder-entry slot storage probably has to change from `std::vector<Slot>` to a container that allocates through these functions, and that needs a look. A test should cover zero, small and large sizes: each returns writable memory, large results are 2 MiB aligned, and each frees cleanly.